The serial link only works on Linux. On Windows, a port name like "COM10" has to be opened in its \\.\ form. When a port will not open, the hints for a port in use and for a missing port have no Windows case. We want the loader to open Windows ports correctly. A failed open should still tell the operator what is wrong: the port is held by another program, or it is missing and these ports exist.

Today DevicePath keeps a path as given and puts a bare name under /dev. ProcessesHoldingPort finds holders through open handles and lock files. OpenFailureHint reads errno values such as ENOENT, EACCES and EBUSY. None of this fits Windows. There the error is a GetLastError number, and a port in use comes back as ERROR_ACCESS_DENIED, not as a busy device. I'm keeping the interface the same and putting the Windows side in its own file, open_failure_hint_windows.cpp. On Windows, DevicePath always gives \\.\NAME, which "COM10" and above need. ProcessesHoldingPort returns an empty list, because Windows gives no holder to report.

The missing-port hint is the same on both systems: no adapter at all, or the ports that exist now. So I'm lifting MissingPortHint out of the POSIX file into the shared header, and both back ends can call it. port_choice currently checks QFileInfo::exists on DevicePath. That check can't see COM ports, so it should ask PortIsPresent instead. PortIsPresent compares names case-insensitively on Windows. Tests should pin down the \\.\ form for COM10, that access-denied gives the in-use hint, and the missing-port text both with and without listed ports.